Two test files each define their own copy of the same log-capturing helper: a file-scope list of captured messages, a Qt message handler, and a guard object that installs the handler and restores the previous one. One of the copies also offers a wait for a message with a given prefix. The copies can drift apart, and any new test that wants to assert on log output would need a third copy. The tests should share one helper from the common test support code, and their behaviour should stay the same.

Right now this test file keeps a global capturedMessages list and a captureMessage handler. It also defines a local MessageCapture class. Its constructor installs the handler with qInstallMessageHandler and clears the list, and its destructor puts back the previous handler. The notifier tests then check that capturedMessages is empty, which shows that nothing was logged when there is no service or no session bus. The other test file has the same code, plus waitForMessageStartingWith built on waitForCondition. The duplication is what I want to remove.

I'll move the helper into support/core next to EventLoopWait and PrivateSessionBus, and include it from both files. The shared version should hold the captured list as a static and expose it through a static messages() accessor, so the assertions become MessageCapture::messages().isEmpty(), with a joined dump as the failure message. I prefer the static accessor to exporting a global QStringList from a header, because that would put a mutable global into every test that includes it. The class must still clear the list on construction and restore the prior handler on destruction. It must also keep waitForMessageStartingWith, because the other file needs it. That means the shared header depends on the event-loop wait helper.

The tests themselves should not need any other change. They still construct a MessageCapture guard and assert on what it collected. The new header probably needs to be added to the test build's source list, which I still have to check. The existing empty-log assertions in both notifier tests already pin the behaviour down. If the shared helper stopped clearing, those assertions would expose it, but if it stopped capturing they would still pass.